Extracting a subset of elements from an unstructured mesh is slower than it should be. Each element block's connectivity, and each field when fields are kept, is copied row by row, and those rows are usually only a few values wide. Extraction should stay as fast as a plain gather over those short rows. Out-of-range positions must still be rejected with a clear error, and the results must be exactly the same as they are today.

Today `UMeshBase::extract` walks each element type in the requested ids and checks every index against the block's element count. It then builds the new connectivity with `take_rows(list)` on the regular connectivity array, and builds each field with `values.take_rows(list)`. Connectivity rows hold a handful of node ids and field rows often hold one to a few scalars. I suspect `take_rows` does a general copy per row, and with rows this short the per-call overhead dominates the work.

I'll write a file-local template, `gather_rows`, that allocates the output with `NdArray<T>::uninit`, using the input shape with its first dimension set to the number of positions. It then copies each row with an inner loop of `row_size()` elements. A 0-dimensional array has no rows to gather, so it falls back to `take_rows` and keeps whatever behaviour that has. All positions are checked against `rows()` before anything is written, and an out-of-range one throws an Error with an index-out-of-bounds message. For connectivity that check repeats the element-index check the caller already does, but fields get the same protection and the helper stays self-contained. I'm keeping this local rather than changing `take_rows` itself, because I don't know how its other callers depend on it; that still needs a look.

A test should extract from blocks whose fields have several widths, including scalar fields with shape (n). It should confirm that the connectivity and fields match the old `take_rows` results, and check the result for an empty id list. It should also check that an out-of-range index still raises.